An update package may list the same path more than once, and reading or extracting it then silently depends on which copy comes first. Such a package should be refused with a clear error naming the repeated element, like other malformed packages.

Today walkEntries reads each header, normalises the path with entryName, and checks the entry count, hard links, symlink targets and type before handing the entry to the visitor. Nothing tracks names already seen. A second entry with the same name goes through the same checks and reaches the visitor again. On extraction, ARCHIVE_EXTRACT_NO_OVERWRITE probably makes that second write fail with an unclear libarchive message. A visitor that reads a single file, such as the manifest, may take whichever copy it meets first.

I keep the normalised names in a std::set inside walkEntries and call refuse("повторный элемент " + name) when an insert fails. Putting the check here covers every caller that walks entries, not only the writer. Comparing after entryName means spellings that normalise to the same path also collide, and that probably includes the empty root name. The count check runs first, so the set stays bounded by kMaxPackageEntries. A test should build a package holding one path twice and expect Error from ExtractUpdatePackage.